The desktop test runs the example desktop twice in a row, but it only ever exercises the desktop as it first comes up. Actions that open extra windows, such as the "Say goodbye (asks first)" entry that asks for confirmation, are never exercised, so breakage there would go unnoticed. The host should be able to fire a named action once the desktop is up and include any window it opens in the screenshot. The desktop test should use this.

Today TestDesktop::twoRuns starts orvane-host with a size, a delay before the screenshot, a screenshot path and the example main.qml, twice on fresh directories. It checks that each run exits cleanly and what it wrote to stderr, and that the saved clock config carries over between runs. Nothing in those runs opens a dialog. The host is gaining a --trigger option that finds an object by name and calls it once the desktop is up, failing with exit code 2 when nothing matches. So I pass "--trigger" with "Say goodbye (asks first)" in both runs. That way the confirmation path is built and shown every time the desktop test runs. If the example ever renames that action, the run should fail loudly instead of quietly skipping the dialog. The lookup also has to walk visual children, since items a view such as a Repeater creates are visual children only.

The exit-code and stderr checks in the lambda stay as they are. A broken dialog, a QML error or a missing action then shows up through them. The runner test covers the harder part: a blue dialog centred in the screenshot, and the error text for an unknown name. While editing this file I also move the braces to the same line and rewrap the long lines to match the project's formatting, with no change in behaviour.